The Lanczos-windowed sinc weights used to read the strip along the film are computed here with their own local sinc and weight loop. The row-delay code elsewhere builds the same weights separately. Two copies can drift apart without anyone noticing. The strip reading should use the one shared weight computation, and its resampled output should stay the same.

Right now `alongTheFilm` finds each column's delay, keeps its floor in `whole`, and fills `kTaps` floats of `weights` with sinc(x)·sinc(x/kSincReach). Here x runs from −kSincReach+1−part up to kSincReach−part. It then divides them by their sum. The row-delay code computes exactly this, with k running from −reach+1 to reach and x = k − part. That computation is now pulled out into a shared function, declared in a header this file probably already includes through "precise/density_rows.h". So I call it with the fractional part and `kSincReach`, and copy its doubles into the float slot at j·kTaps. The local `sinc` and `<numbers>` then have no users here and can go. Keeping a private copy would defeat the point of sharing, and so would giving the other code a float variant of it.

One subtle difference: the old loop normalised the float-rounded weights with a double sum. Now normalisation happens in double before the cast to float. That shifts results only at the level of float rounding. I need to confirm `kTaps` is 2·kSincReach, since the copy writes exactly 2·reach values into each column's slot. A test should pin down three things. The new weights should match the old formula within float tolerance for several values of part. Each column's weights should sum to 1. A part of 0 should put weight 1 on a single tap, so the window comes back unchanged.